Archives built by ordinary zip tools sometimes fail to install. An entry whose full name is longer than 255 bytes is refused, even when each folder and file name in it is short. A folder that the archive lists twice, which some tools do, is also refused. These failures can happen after the running application has already been stopped. Both kinds of archive should install normally, with the long-named file holding its data and the repeated folder created once. The end-to-end tests should also check the log's fixed words without assuming a single byte encoding, since the Linux log is meant to be readable UTF-8.

The end-to-end test EmptyFilesAndEmptyDirectoriesAreInstalledAsSuch already covers empty files and one empty folder entry. I want it to also carry the two archive shapes that are refused today. The first is a file "update/" + 200 'd' characters + "/" + 92 'f' characters. That is 300 bytes in total, but each component stays under 255, so the test targets the whole-name limit and not a per-component one. The second is a repeat of Directory("update/cache/") placed after other entries, so the duplicate is not adjacent. The test should check that the deep file reads back as "long", that the run exits with 0, and that the existing empty-file checks still hold. Keeping all of this in one archive also shows the lock file and stopped app do not get in the way.

The Directory helper lives in this file's anonymous namespace. The extraction tests now need it too, where repeated folder entries collapse into one folder while repeated file entries are refused with "the same path as same.txt". So I am moving it into the shared fixture header and deleting the local copy, which would otherwise clash.

The log assertion in ADestinationThatIsNoDirectoryIsACommandLineError builds the full-width colon from hard-coded GBK bytes. The fixture now takes its level names and startup line from a shared table of log words, so the Linux log can be written in UTF-8. The colon has to come from that same source, kLogColon, so the expectation matches whichever encoding the log uses. The message text and the line constants stay as they are. The other parse-error test needs the same substitution.